The NS-record check is the odd one out among lookups. It has its own start and finished signal instead of behaving like the other jobs. It also keeps a plain reference to the resolver, so a resolver destroyed first leaves the check reading freed memory when it is cancelled or destroyed. The check should behave like any other job and survive its resolver going away.

Today DnsCheck is a bare QObject that holds a DnsResolver by reference. It takes the name in start() and emits finished(answer) once the resolver's callback fires. Its destructor calls m_resolver.cancel(m_ticket) whenever a ticket is outstanding, so if the resolver was destroyed first, that cancel goes through a dangling reference. SearchRun is moving to discarding jobs uniformly: it disconnects them, calls kill(), then deleteLater(). NameLookup and WhoisLookup are becoming Job subclasses too, so DnsCheck has to speak the same interface. The name moves into the constructor, and doStart() and doKill() replace start().

I hold the resolver in a QPointer. doKill() cancels only when a ticket exists and the resolver still lives, and it zeroes the ticket with std::exchange so that a kill followed by the destructor does nothing twice. If the resolver is already gone at start, the check ends at once as Unreachable with an error. Failed and Unreachable answers set FirstOwnError. SearchRun's handling of finished has to move to the job's result instead. Tests should pin down these cases: a resolver destroyed before start, a resolver destroyed while the check is in flight (then killing or deleting the check must not crash), and the error being set for each outcome.